For a set that is read as it is shown, recordCount() counts only the rows taken in so far, and there is no way to ask how many visible rows the whole set has. Callers that need the full count, such as a record counter in the UI, have nothing to call. They want a total that reads in any rows still to come and then counts every visible row, while recordCount() stays the cheap count of rows in so far.

Right now recordCount() returns the size of m_view. While moreToFetch() is true, that is only the visible rows the feed has taken in so far. A model or a walk over the shown rows wants exactly that count, so I keep it unchanged and give it a doc comment. For the full count I add totalRecordCount(). It is not const: it first asks for the remaining rows through the one private path that navigation, locate, filter and sort already use, now renamed needRows(), then returns the view size. Going through that path means a failed read behaves the same way, with the rows already in kept and fetchFailed() reporting why.

The test belongs in the data-driven test that already covers moving or searching past the rows in. The new row checks that recordCount() is 256 before the call, that totalRecordCount() is 10000, and that recordCount() is 10000 afterwards, because the rows are now in.